The cipher header mixes what the program actually runs with library code it never calls. Everything sits side by side in the main cipher code: the class descriptors with their factories, the component ownership machinery, and the chaining modes other than 8-bit CFB. A reader cannot tell what the chat and file transfer depend on. The library should keep all of it, still building and behaving the same, but the unused parts should live apart and be labelled as kept. The header's own comments should say which mode is in use and where the rest is.

Today the header holds the class descriptors THashClass and TCipherClass, defined inline. Each holds function pointers for Id, Algorithm, HashSize or MaxKeySize/BlockSize, SelfCheck and a factory, and has two Create overloads. One returns an unowned unique_ptr. The other inserts the new object into a TComponent owner. HashClassOf and CipherClassOf build one static descriptor per class. CipherClassOf falls back to cryptbase_detail::NoBlockSize, which returns -1, when the class has no BlockSize. The source file defines the owner-taking Create overloads and TBlockCipher's EncryptBytes/DecryptBytes. Those switch on CipherMode across CBC, 8-bit CFB, block CFB, OFB and CTR, and do nothing for any other value. The header pulls in "cipher/component.h".

What the program uses is narrower: EncryptText/DecryptText with 8-bit CFB, plus the ClassType() getters. The descriptors, the ownership model and the other four modes are library surface nobody calls. Because they share a file with the live path, anyone auditing the crypto has to read them all. I don't want to delete them, since the library is meant to stay whole. So I'm moving them under cipher/kept/ and pointing at that folder from here.

The descriptors go into cipher/kept/classdescriptors.h, and the header includes it so ClassType() keeps returning the same types. THash and TCipher are now declared after that include rather than forward-declared here. The new header has to forward-declare them itself, and it should probably keep the Create(TComponent&) definitions out of line to avoid a cycle. The component header moves to cipher/kept/component.h. Every file that included cipher/component.h needs its include updated, including the component source and the other users I know of. I'll grep for any others. The two Create overloads leave the base source file for a kept source. EncryptBytes and DecryptBytes leave too, since they exist only to dispatch among the modes. They stay declared in the header, so their definitions need a home under kept/, probably alongside chainingmodes.cpp. That file is where the Rijndael header's comment now points for CBC, block CFB, OFB and CTR. The Rijndael header regroups its overrides so that Cfb8 is listed first as the mode in use and the rest are marked kept. The build files must compile the kept sources, or linking fails on the declared-but-undefined members.

I'm not wrapping these behind a build flag or moving them into a separate library target. The overrides are virtual and declared in shared headers, so leaving them out would break the vtables. A directory split keeps the code one build away from being called while making the boundary visible. The header's opening comment gets rewritten to describe that split. The CipherMode comment gains a note that the byte operations and every mode but 8-bit CFB are kept. cmCBC remains the default value of CipherMode. That's worth noting, because the text path presumably sets CFB8 explicitly. I'll check rather than assume.

Edge cases come down to behaviour staying identical. An out-of-range CipherMode must still do nothing. CipherClassOf must still report -1 for a cipher without BlockSize. Descriptor equality must remain address identity, which only holds if the function-local statics are still inline templates in a header. Moving them into a .cpp would break that.

Tests should pin down a few things. Descriptor identity: HashClassOf<T>() compared against ClassType() of an instance. The -1 block size for a stream cipher. Create(owner) placing the object under its owner. Round trips through each of the five modes via EncryptBytes/DecryptBytes, plus no output change for an invalid mode. Known-answer EncryptText/DecryptText in 8-bit CFB, to confirm the program's path is untouched.